The trainer's control helpers keep their own hand-typed table of property numbers: visible, disabled, text, timer interval, check box caption and colour, label colours, ticked, selected index, super-button caption. The runtime has its own record of the same numbers. If the two disagree, the trainer reads or writes the wrong property and nothing warns about it. The trainer's numbers should follow the runtime's record, so one change updates both and any mismatch shows up at build time.

Right now the trainer namespace defines kVisible as 5, kDisabled as 6, kText and kTimerInterval as 8, and so on, all as bare literals. The runtime is moving its per-control property numbers into one shared header, runtime/control_properties.h. It has namespaces such as property::trans_label, property::label and property::super_btn, and the control units now alias these instead of their older local property namespaces. So a single authority exists, and the trainer should take its numbers from it rather than keep a second copy.

I keep the trainer's short names, so every call site stays as it is, and define each one as an alias of the matching rt::property constant. Examples are kTimerInterval from timer::kPeriod, kTicked from check_box::kTicked and kSelectedIndex from combo_box::kSelectedIndex. The awkward case is kText, which stands for three things: EditBox content, Label caption and TransLabel caption. I tie it to edit_box::kContent. I also add a static_assert that it equals label::kCaption and trans_label::kCaption, so that assumption is checked at compile time and not just hoped for.

I still need to confirm that the header really defines every name I use: top-level kVisible and kDisabled, timer, check_box, combo_box, edit_box and super_btn. Each value should match the old literal; if one doesn't, either the old table or the header is wrong and needs a look. A test should pin the trainer constants to their old values, so any drift in the shared header is caught.